The shop test for selling a guppy through its cell's minus and the sell dialog's Yes only covers a second click on Yes while the dialog fades, and that click reaches nothing. It never shows what the shop does when one dialog's confirm actually reaches it twice. A doubled confirm could remove the fish twice or refund its price twice. The test should drive a real double confirm into the shop. It should show that the fish leaves the tank once and is paid back once, and that the second confirm is refused with a logged error naming the fish.

Today the test writes the player's money, reads the guppy's cost from Shop1.xml, and runs the buy and sell. It checks that guppyAmount and "1 FishCost" are back to 0, that the stored content has no guppy FishControl, and that the log has no error entries. The second click on Yes happens while the dialog fades, so it never reaches the shop. That means the shop's handling of a repeated "minus confirmed [fish]" is never exercised, and I cannot tell from this test whether a second confirm would sell or refund again.

To make the shop really get two confirms, I rewrite the copy's ui/shop_screen_templates.xml. The Yes button's message goes to "post:New Shop" with the value "minus confirmed [fish]". I redirect that receiver to a Lua function in the copied start.lua, which sends the same message to "post:New Shop" twice. I assert that the original message text is found before replacing it. Otherwise a change in the generated templates would make the test stop on an out_of_range thrown by replace, not on a plain failed check. Routing through a script keeps the real dialog and message path in play. The other options are timing a second click before the fade or calling the shop directly. The first stays racy, and the second skips the path under test. I keep the fading second click in the events, because that case should still reach nothing.

The expectations change. The amount, cost and stored content must still show a single sale, with the fish gone once and paid back once. The log must now hold exactly one error entry, and it must contain "no open sale of the fish 'guppy'". The shop code that refuses the second confirm probably needs a look to make sure it logs that text once and has no other side effect. I also update the comment above the test to describe both the doubled confirm and the click that reaches nothing.